Error messages built from OS error codes are worded differently depending on where they come from. The browser-login callback, the credentials writer and logout report only the bare generic description. The file I/O helpers and the site-walking code append an "(os error N)" suffix, and they do not even take the description from the same source. Each of these places formats the text in its own way. I want one consistent wording for OS errors across login, logout, credential storage, saved context and file I/O, so that users and bug reports see the same kind of message no matter which operation failed.

This login file has its own `os_error_text(int)`, which returns `std::generic_category().message(error)`. It uses it for socket creation, bind/listen, getsockname, and the accept4 and recv failures in `browser_login`. The credentials file has an identical private copy. Logout calls `std::generic_category().message(errno)` inline. The file I/O source defines a non-local `os_error_text` built from `strerror` plus " (os error N)". The site code defines one from `std::system_category()` with the same suffix. The same name has three meanings, and the output depends on which copy a file ends up with.

I will move the formatting into one shared utility header and have every site include it. For raw errno values the shared function is `os_error_description`. The save-context code already holds a `std::error_code`, so it passes that straight through instead of calling `.value()`. That probably means the header also offers an overload taking an error code. I am giving the int version a distinct name rather than keeping one overloaded `os_error_text`, so that no leftover local copy can silently shadow or collide with it. Once the file I/O definition goes away, any declaration of `os_error_text` in the file I/O header still needs a look. In this file I delete the local helper and swap the calls. The `errno` capture stays as it is: bind/listen still saves `errno` into `error` before `close`, and the EINTR retry loops are unchanged.

Whichever format the shared function uses, some of these messages will change. Either the generic-only sites gain a suffix, or the others lose it. A test should pin down one concrete case, for example ENOENT. It should check the exact text the shared function gives, and check that a failure path such as logout's unlink error includes that same text after its prefix.